Every post or delete on a table view throws away its record count and its record number, so the next time a grid or status bar asks for them the view counts the table again and finds the current record's position again. On large tables that is slow after every edit. After a write, the view should keep a count and a position it can still trust.

Today post() and remove() both set m_count to -1, and post() also sets m_recNo to 0. Counting a big table is costly, and the view with it is often showing the whole table. There are two cases where the old figures still hold. First, when showsWholeTable() is true, the count is already known, and the write is not nested inside an outer transaction (savepointDepth() == 0), the result is exact: an insert adds one, an edit adds nothing, and a delete takes one away. If an outer transaction is open, a rollback could undo the write, so I drop the count in that case. I also drop it whenever a filter is in force, because the edited record may have entered or left the filter's result.

For the position, an edit that touches none of m_orderFields cannot move the record in the order, so m_recNo stays valid. An insert always moves it, and so does any edit where an order field is dirty. An order field that fieldIndex cannot resolve counts as moved, to be safe. I decide keepsCount before the transaction runs, because the depth I care about is the one outside it. The new std::any_of needs <algorithm>. Tests should check four things: the count after an insert, an edit and a delete on an unfiltered view; that the count is read again inside an outer transaction; that recNo() is kept after a non-order edit; and that recNo() is recomputed after editing an order field.